The coefficients window does not fit the session the other windows now share. It reads its own file by a path the main window hands it, instead of the table the session start loads. Typed cells go straight into the table and are only recorded as one lump when the window closes. Any session change, such as undo, throws away whatever has been typed. Typed cells should instead become ordinary session steps, taken in when the window closes. A cell that does not convert should stay typed and keep the window open until it is corrected. Edits to column K should be ignored.

Today TFrmSettings takes a path in its constructor and, in FormCreate, calls mSettings.Create on it, fills the grid and reports a load error. The main window passes "Coeffs.txt" here. Each itemChanged writes the text into mSettings with SetCell right away. On the first edit it also snapshots the whole session state into mEditsBefore, and on every edit it appends a "coeff-set" call to mEdits. FormClose then replays that list as one step with startFrom, followed by ApplyGrid. Any AppSession::changed clears mEdits and mEditsBefore before refilling the grid. The comment there says that cells typed over the old table are gone with it.

Several things are wrong with this. The table is changed before anything is recorded, so the session and its record disagree while the window is open. Every cell in the batch succeeds or fails together. An undo or redo elsewhere silently drops the user's typing. Column K is recorded although it is never read back. And the window loads a file that the session start should already own.

I want the window to hold only what was typed, as row, column and text, in a list mTyped. A second edit to the same cell replaces its entry rather than adding one. Nothing touches mSettings until the cells are taken in. Taking them in means running each entry as a "coeff-set" row through mCommands.row, in typed order. Each entry is dropped once it succeeds. If a row fails, the loop stops and returns false, so closeEvent ignores the close, the failing cell and everything after it stay typed, and the window stays open. The other windows now go through mCommands.row in the same way (TFrmCurves toggling points, TFrmVAH's iv-window), so this matches them rather than inventing a separate snapshot-and-replay path. I could keep the one-step batch with startFrom, but that keeps the early SetCell and the disagreement with the session. Probably each cell then becomes its own step in the history; I should check that this is acceptable for undo.

Since the session no longer wipes typed cells, fillGrid lays mTyped back over the freshly drawn table, and the changed handler only calls fillGrid. If a typed cell's row no longer exists, mGrid->item returns null and it is simply not shown, though it stays in the list. I need to look at what the row then does with an index outside the table. Edits to column 0 are skipped in the itemChanged handler, since K is not read back. The loading moves out of this window: with a session, the session start presumably has already loaded the coefficients. Only a standalone window (session is nullptr) calls Create on kCoefficientsFileName itself and reports LoadFailureNotice.

FormDestroy becomes finish. It clears the current index so a cell being edited commits, takes the typed cells in regardless of visibility, and then saves at exit as before. Its comment says a cell that does not convert is told. I need to confirm that mCommands.row does the telling, because finish ignores the return value. The main window's construction must stop passing the path, and whatever called FormDestroy must call finish. The header needs mTyped in place of mEdits, mEditsBefore and mPath.

A test should pin down several things. Typing a cell twice yields one row carrying the last text. Editing column K records nothing. With a good and a bad cell typed, closing takes the good one, keeps the bad one shown, and refuses the close; after a fix, closing succeeds. A session change with cells pending keeps them visible over the refilled grid. A window made without a session reads the coefficients file and reports a load failure.